Drawing a signature appearance currently looks up the holder's XObject resources through PoDoFo's own key lookup. Under a checker of uninitialised memory, that lookup makes the layer renaming, and everything decided after it, count as undefined. Signing should run clean under such a checker, with the same appearance output.

In drawAppearance, the rename lambda takes the holder XObject's resources and calls GetIndirectKey("XObject") on them. It then checks for a dictionary, removes the inner layer's generated identifier and re-adds it under the name viewers expect. PoDoFo 0.9.8's GetIndirectKey goes through PdfVecObjects::GetObject. That compares references as one 64-bit word that includes an unwritten padding byte, so a memory checker treats the found object as undefined. The rest of the project already switches to the shared lookup helpers for this reason, and this file has to follow.

I will include pdf/ObjectLookup.h and call indirectKey with the resources dictionary and the "XObject" key, probably resolved through the file's namespace. Nothing else changes. A missing entry or one that is not a dictionary still returns early, and the resources pointer is still dereferenced without a null check, as before. A test should draw a layered appearance under the checker, expect no reports, and confirm the layers still sit under their expected names.